The parameterised presence-line tests show up in GoogleTest output only under numeric indices such as Presence/PresenceLine.FieldsEachFollowedBySemicolonAndTab/1. When one fails, nobody can tell which row broke without counting entries in the table. Each row should carry a readable name that says what it exercises, such as truncation against rounding or the largest distance. The file should also follow the project's move to path-qualified includes, so it still builds under the new layout.

Right now LineCase holds only state, distance, timestamp and the expected line. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so GoogleTest numbers the cases 0 to 4. Two rows share the timestamp 1634552761952 and differ only in distance, 7385 against 7389, and both expect 738. That row exists to show the distance is truncated, not rounded, and a bare index hides that.

I'm adding a name field at the front of LineCase and giving each row a label: Present, DistanceTruncatedNotRounded, Absent, LargestDistanceNegativeTimestamp, AllZero. The suite will take Vantrel::Test::RowName() from tests/support/tablerows.h, as the neighbouring test files do for their suites. I could write a lambda per suite, like the one the CLI log-level suite is dropping, but a shared generator keeps every table consistent. I'm also importing Vantrel::Test::operator<< with a using-declaration, as the other converted files do. It probably prints a row by its name, so failure messages carry the name too.

Names have to be valid GoogleTest identifiers and unique, so they stay alphanumeric CamelCase with no spaces or punctuation. Putting the name first shifts every positional initializer, so all five rows need the extra leading field. The expected strings stay exactly as they are. The includes become path-qualified: app/application.h, tests/app/application_test.h and runinfo/runinfo.h. After this, the five cases should still pass and be listed under their names.